The function pointer types used to call the communication library's "__"-named entry points (__ModStart, __ModStop and the rest) name no calling convention. On 32-bit Windows, a mismatch with how the library cleans its arguments would unbalance the stack after every call. The convention should be stated explicitly and checked at compile time.

Today Fn1 and Fn2 are plain pointers, unsigned char (*)(const char*) and the two-argument form. The entry points from kEntryNames are called through them with whatever default the compiler uses. On 64-bit there is only one convention, so this goes unnoticed. On 32-bit Windows the default has to match what the library really does, and nothing says so. The other vendor libraries are getting an explicit callee-cleans convention from a shared call-convention header. This library is caller-cleans (cdecl), so I write ORV_CALLER_CLEANS once into each of the two aliases. I don't scatter it at the call sites.

A static_assert on kCallerCleans for both aliases ties the declaration to the intent. If someone later edits the aliases, the build fails instead of the stack being corrupted at run time. The fake library's WINIP_ENTRY1/WINIP_ENTRY2 exports need the same marking, so that the test double and the caller agree. A test should check that calls through the fake return normally and give the expected codes. On a 32-bit build, that would show the stack stays balanced.